The plausibility checks work out the thread geometry on their own, separately from the program generator. So a check can judge a fit, bore, path radius or pass depth that the generated program never uses. The checks should judge exactly what the program will cut. A caller that already has the job's plan should be able to pass it in rather than have everything worked out again.

Today CheckPlausibility(job) rebuilds the geometry per check. ComputeGeometry and ComputeInternalGeometry call ComputeFit, ComputeBore, PathRadius and InternalPathRadius inside try/catch and keep the error text. PassDepthCheck does its own pass at this. It calls ComputeFit without job.N, unlike the other call. It also measures up to the unaimed PathRadius, while the program's passes end on the aimed radius. So the checks and the program can drift apart.

I'll add an overload that takes the job's plan from PlanThread(job). The fit, bore, radius and pass checks will then read shankFit, boreRange, nominalPathRadius, touchRadius, pathRadius and RadialPassRadii from it. I'm keeping the one-argument form so existing callers still work; it probably just plans and delegates. PlanProgram gets a matching overload so a caller can share one plan between the checks and the generator.

Faults now come from FaultMessage instead of caught exceptions. On an internal thread, a known bore with a faulted radius still reports the bore. The pass check stays quiet when the touch or final radius is unknown. Tests should show that both overloads give equal results, that pass-depth judgement uses the aimed radii, and whether the failure texts match what the checks reported before.